When the appliance root tests are run without the right to make namespaces, they print a command telling the user how to rerun them. That command pastes paths in raw. If a path holds spaces or shell metacharacters, the printed command breaks when copied. Each path should be quoted so the command works exactly as printed.

Right now the hint builds its command by joining the as-root tool path, a space, "ctest --test-dir", and the build directory. The test checks for the substring "tools/as-root " with a trailing space, so it assumes the path sits bare in front of the separator. Once each path is quoted for the shell, a closing quote may come right after "as-root". It might also look different, depending on how the quoting handles a plain path. So the test needs to look for "tools/as-root" without the space. I'll add a comment saying the paths are quoted as the shell needs them, whatever they hold.

The other checks still hold. The message still says "need root" and names "make test". It still contains " ctest --test-dir " between the two paths. It never suggests sudo. The quoting goes into the code that formats the message, which I still need to look at. The helper should escape embedded single quotes and leave the separators around ctest untouched, so the existing substring checks keep working.